The source tree's formatting has drifted. In this search header the structs `Pattern`, `FolderScope`, `Occurrence`, `FileText`, `ByteRange`, `ByteEdit`, `FindResult` and `ReplaceResult` put their opening brace on a line of its own. Other headers keep the brace on the struct line. Trailing comments are padded with differing runs of spaces. Include orders and line wrapping elsewhere also vary. I want the whole tree to follow one consistent style, with no change to what anything does. That way diffs stay small and reviews are not cluttered by whitespace noise.

This header declares the plain data types used by the extended search: `Pattern`, `FolderScope`, `Occurrence`, `FileText`, `ByteRange`, `ByteEdit`, `FindResult` and `ReplaceResult`. Each one opens with `struct Name` and then puts the brace on the next line. Classes and functions elsewhere in the project keep their brace on its own line. Structs in other headers, such as `UploadRequest` and `UploadResult`, already keep it on the struct line. So the mismatch is about struct braces only, and the fix is to follow the style the formatter applies to structs. Trailing comments are also aligned by hand with extra spaces. Examples are the note on `fileTypes` and the comments on `changedFiles`, `failures` and `skippedBinary`. Hand alignment drifts whenever a field is renamed.

I will let the formatter rewrite the tree rather than fixing this header by hand. Editing by hand would leave the same drift in the other files. Those show include blocks out of alphabetical order (the `support/` and `platform/` headers), wrapping past the column limit, and short one-line structs like the test's `Case`. Running the formatter once over everything brings all of these in line at the same time.

In this header, trailing comments on consecutive lines become aligned by the tool. That is why `failures` and `skippedBinary` share a column while `changedFiles` sits one space after its initializer. The `= 0` and `= false` defaults stay as they are. So do the member order and the `QStringLiteral("*.htm;*.html")` default, which means layout, aggregate initialization and default values do not change. Reordering includes can break code that depends on include order. The reordered files probably each include what they use, but that still needs a look. If a header relied on something pulled in earlier, the compile will show it.

No behaviour should change, so I don't need a new test. The existing suites should build and pass unchanged, and the formatter's check mode should report nothing on the tree afterwards. One further check is worth doing: diff the output with whitespace ignored and confirm that the only non-whitespace changes are include reordering.